The backup tests still include the backups headers from their old folder and catch the store's own error type. Since the source tree now keeps business rules under a rules folder and errors share a common base type, these tests need to follow the new layout.

This test file checks that backups and restores behave all or nothing. It includes "backups/copies.h" and "backups/keeper.h" from their old location. It catches store::Error where it checks the Spanish message a failed restore raises, for example the full-disk message about «Expo.mdb». The backups code now lives under rules/backups. Elsewhere, callers catch or throw base::Error, and the CLI throws base::ValidationError for a missing clubs file. So the test has to follow that layout or it probably will not build.

I'll point the includes at rules/backups and catch base::Error in the three restore checks. I'm catching the base type rather than a narrower subclass because restore may raise errors from the store or from validation, and the test only compares message text. I'll keep "store/error.h", since it probably still brings in the base type, though that's worth a look. The assertions on the messages stay as they are. The crash test and the other suites get the same kind of edit.